When a serial port fails to open, the error says only that it failed, not why. A driver can also quietly keep a different baud rate or framing than the one asked for, and the port then runs at the wrong line with no error at all. Opening should report the system's reason, should fail when the line settings did not take, and should get low latency from USB adapters. The header should also stop implying that the time-out setters change anything on this platform.

Today OpenPort throws a bare designed text when the device cannot be opened or tcgetattr fails, so the errno is lost. It applies the line settings and stores whatever ReadLineInForce returns in inForce_ without comparing it to what was requested. A driver that accepts tcsetattr without complaint but substitutes another rate goes unnoticed. I'll keep the designed text as the first line of the ECommsError and put the reason on a second line, from CommOpenReason for system errors. For the refused-line case the second line names the wanted and the in-force line summaries. The check has to happen before PortSession is created, so a failure leaves nothing open: the fd is still owned by opened and closes on the throw. For the same reason inForce_ is only assigned once the session exists. errno must be captured immediately after tcgetattr, before anything else can overwrite it. Low-latency mode is a best-effort request whose result I ignore, because many terminals are not USB adapters.

The header comments need to say this. They should describe the second-line reason, say that a refused line setting counts as a failure, and say that the setters' effect shows in InForce(). The time-out comment should say plainly that the values are only stored and ApplyTimeouts does nothing. Tests should check that the error text has two lines on each system failure path. They should also check that a driver keeping a different rate makes OpenPort throw and leaves the port closed, and that a matching line opens normally.